There is no way today to ask for an underlined font. Every font built from a font spec comes out with underlining off. Controls such as link-style labels need underlined text. The font cache must also never give back the plain version of a font when the underlined version was asked for.

MakeLogFont fills a LOGFONTW from a FontSpec and hard-codes lfUnderline to FALSE. FontCache::Get keys its map on face, height, pointTenths and weight. FontSpec itself has no field for underline, so callers can't express it at all. I'll add a bool underline to FontSpec and map it to lfUnderline. Adding it to the spec alone isn't enough, though. If the cache Key ignores it, an underlined request and a plain request with the same face, size and weight would collide, and whichever came first would win. So Key gets the flag too. Its comparison or hash probably needs the new member, and I still need to check how Key is defined.

IsDefault also has to treat underline as non-default. Otherwise an underline-only spec would short-circuit to the stock DEFAULT_GUI_FONT with no underline. The defaulted operator== picks up the new member on its own. Tests should pin down three things. An underline-only spec is not default. Two specs differing only in underline get distinct HFONTs from the cache. The LOGFONTW for an underlined spec has lfUnderline set.